Several comments in this Windows file-operations source run onto a second line only to finish a short thought. This covers the header note on narrow paths, the note on why IsWritable tries a write open, the note on OpenScratch, and the note on FileTakeIdentity. Each should be tightened into one line with the same meaning. The aim is to make the file quicker to read and to keep its comments in line with a one-line house style. No behaviour is to change.

Four comments wrap onto a second line only for a short tail. The header says a path the code page cannot hold exactly "is refused rather than changed into another". IsWritable explains that an access list refusing writing, or another program holding the file without sharing it, will "refuse this open". OpenScratch says the C runtime deletes the scratch file "when the file is closed". FileTakeIdentity says nothing of the target's identity is given "to the new file beforehand" because the replace in FileRename hands it on. Each can fit on one line if I trim redundant words.

I reword rather than move words around, and I check each shortened form keeps its claim. "Refused, not changed" still says no substitute path is made. "An access list refusing writing, or a program holding the file unshared, refuses this open" still names both causes that make the CreateFileW call with GENERIC_WRITE and OPEN_EXISTING fail. "On close" keeps the delete-on-close meaning. Dropping "to the new file" from the FileTakeIdentity comment is fine: the function takes the file, so the subject is plain, and the pointer to FileRename stays. I also fix the IsWritable verb to agree with its "or" subject ("refuses").

Only comments change, so the code is untouched and no new test is needed. Building the file and running its existing tests is enough to confirm nothing shifted. Other files may have similar two-line comments that could be tightened the same way, but that still needs a look.